Rendering today goes through a stateful "host" object that carries the corrections and a progress callback, and that the engine and the lens model are tied to. The command-line corrector has to poke values and a progress hook into that shared host before each save and clear it afterwards, and it has to build a second host just to run the auto-crop preview. The goal is for each full-size save to say, on its own, which corrections, prepared lens and progress reporting it uses, so that one render cannot leak state into another. The CLI should behave exactly as before.

Right now `PhotoCorrector` keeps a `host_` whose `values` field holds the corrections prepared by `PrepareLensChoice`. `Prepare` writes into `host_.values`, and the verbose report reads from it. For `CropChoice::Auto`, `Correct` copies those values into a fresh `HeadlessRenderHost`, turns on `AutoCrop` and `NearestPreview`, and renders a preview against `lens_`. Before `RenderAndSave(lens_, host_, job)` it assigns `onProgress` to the host, and afterwards it resets that callback to nullptr. The corrections and the callback are therefore ambient state on a shared object. If a render throws between the assignment and the reset, the callback stays attached to the host.

The engine side is changing shape. `FullSizeJob` gains `Values` and a `shared_ptr<const PreparedLens> Lens`. `RenderAndSave` takes the job plus a `RenderControl` that carries `Progress`. `RenderHeadlessPreview` takes a prepared lens and a `Corrections` instead of a host. The corrector should follow that shape. I keep the corrections in a plain `values_` member and fill `job.Values` from it. `job.Lens` comes from a lens cache, `lenses_.For(values_, width, height)`, which is probably a member keyed the same way the window's `Lenses` is; I still need to check it exists in the header. I build a local `RenderControl` holding `onProgress`, so there is nothing left to reset afterwards.

I assign the lens before the crop branch on purpose. That lets the auto-crop preview reuse `*job.Lens` rather than preparing the lens a second time. The header notes say a job with no lens gets one prepared for it, but computing it once and sharing it between the preview and the save avoids duplicate work. It also guarantees both use the same geometry.

One subtlety in the preview: its values differ from the job's in `AutoCrop` and `NearestPreview`. I assume those flags don't feed into the lens key, which is built from the values plus width and height. That assumption needs a look at `LensKeyFor`; if either flag does affect the key, the preview should get its own lens. The preview is rendered at `kPreviewSize` from the full-size `pixels`, and the key is built from the full-size dimensions. That matches how the test fixture builds its key from `photo.Width` and `photo.Height` before a preview. The include switches from `HeadlessRenderHost.h` to `HeadlessPreview.h`, and the `host_` member should go from the class declaration.

For tests, the CLI should give the same output as before for the Auto, Frame and no-crop settings. Progress reported through `onProgress` should still arrive when `ShowProgress` is set. A batch in which successive files pick different lenses should render each one with that file's values. Most importantly, the auto-crop rectangle must match what the window would compute for the same values and photo.